Entity models in a compiled map, meaning every model that is not an area, such as doors or a solid step, are skipped at load time and counted as "not drawn". The map files do not say where those models stand. When a map source is loaded next to the compiled map and one of its entities places a model, that model should be kept. Its geometry should be loaded and it should carry its name, classname and bounds, so it can be drawn and collided with. Models that no entity places should still be counted as undrawn. Portal points should also be read using the shared file-axis conversion.

Right now readModel separates area models from the rest. Every non-area model bumps map.undrawnModels and is handed to skipSurfaces, so its geometry never reaches memory. That made sense while nothing said where an entity stands. Now there is a map source, and the reading settings can point to one through reading.how.source. It can answer which entity places a given model name. So when a source is present and entityPlacing(name) returns an entity, I want to keep the model. When it returns nothing, or there is no source, the old skip-and-count path stays.

A kept model becomes a new EntityModel appended to map.entityModels, with its name and the entity's classname. I want to reuse the existing surface reader rather than write a second one, so the model's geometry is read with the same readSurfaces code that areas use. The catch is that readSurfaces is built around areas in two ways. It calls the observer with reading.area, and in the default load it writes vertices straight into device buffers. Neither fits here. The model's vertices are in the entity's own space and belong to no area, so telling the observer about them would be wrong. I also need to see the vertices on the CPU to grow the model's bounds, and the straight-in path never keeps a copy.

So I'm adding a modelBounds pointer to SurfaceReading. readModel sets it before reading a kept model and clears it afterwards. readSurfaces takes the straight-in path only when modelBounds is null, so model surfaces always go through readGeometry into reading.vertices. When modelBounds is set, each vertex position grows those bounds and the observer is not called. When it is null, the observer is called as before. Device buffers are still filled afterwards when a device exists, so drawing works either way. The flag is a little awkward, but it keeps the one reader in place. Clearing the pointer even when reading fails matters, because a failed model must not leave a dangling pointer into entityModels. That vector may reallocate later.

readPortals currently swaps the axes inline as {x, z, y}. I'll move that to fromFileAxes so portals and entity placement share one convention, and the two can't drift apart.

Other code picks this up. The tracer sweeps solidEntities against each model's collision root. The renderer draws entityModels with their placement. The summary reports how many models were placed and from which source. The placement matrix, origin, areas and solid flag get filled in elsewhere, probably from the source afterwards. Tests should check several things. A model the source places should show up in entityModels with the right classname and bounds covering its vertices. A model no entity places should still raise undrawnModels. The observer should never see model surfaces. Portal points should come out the same as before.